Identification answers are misread: version groups are taken starting right after the serial number's closing quote. A probe actually puts one byte between that quote and the groups, so every firmware version decodes wrong. Read the groups from their true position, so firmware versions report correctly.

ParseIdentification finds the serial number's closing quote at nPos. It counts the bytes after it as nAfter and accepts up to four groups while nAfter is at least 5, 9, 13 or 17. But it reads each group at nPos + 1 + 4 * nGroup. That means the 5/9/13/17 thresholds already assume one extra byte after the quote, yet the offset doesn't skip it. The first group swallows that separator byte and everything after it shifts by one. The fix is to read at nPos + 2 + 4 * nGroup and skip the byte whatever its value. The thresholds stay as they are, because with the skip each group's four bytes then end exactly at the edge of the payload. I also update the header comment to mention the skipped byte.

The decoder in the other library has the same off-by-one, and the virtual probe writes its NUL after the groups instead of before them. Both need to change in step. A test should slice a sample after the quote at 0, 4, 5, 8, 9, 12, 13, 16 and 17 bytes. It should expect 0, 0, 1, 1, 2, 2, 3, 3 and 4 groups, with the decoded values checked.